The date-time archiving code is copied across several files. The index key encoder writes and reads the full eight-field form in its own helpers. The measurement record and the report settings each carry their own copy of the seven-field form, which skips the day of the week, and the record also has another full-form copy. The copies can drift apart in field order, and a bug fixed in one would stay in the others. Every file should share one definition of each form, with the bytes on disk unchanged. Separately, the per-field reindexing switch in the measurement store repeats the same block for every field and should be tidied.

Today this file has its own `WriteDateTimeKey`. It writes a `structDateTime` as eight `UInt16` values: year, month, dayOfWeek, day, hour, minute, second, millisecond. `ReadDateTimeKey` default-constructs a `structDateTime` and reads the same eight fields back in the same order. The `CTimeEx` and `CDateEx` overloads of `WriteKey` both use it. Elsewhere the measurement serializer has `WriteTime8`/`ReadTime8` with exactly that order. It also has `WriteTime7`/`ReadTime7`, which write day, hour, millisecond, minute, month, second, year and leave dayOfWeek untouched on read. The report reader and writer keep `WriteSettingsTime`/`ReadSettingsTime`, another copy of that seven-field order. So there are two layouts and four implementations.

I am moving both layouts into one shared header, `core/DateTimeArchive.h`. The full form becomes `WriteFullDateTime`/`ReadFullDateTime` and the seven-field form becomes `WriteShortDateTime`/`ReadShortDateTime`. Every caller includes that header. One could argue for keeping a key-specific writer here, because key bytes drive index ordering. But the key layout is identical to the record's GPS-time layout, and a second copy only invites drift. The important thing is that the shared full form keeps the year-first order that both old copies used. I will check that before relying on it, because a reordering there would silently change how `CTimeEx` and `CDateEx` keys compare.

`ReadDateTimeKey` stays as a thin wrapper. It still default-constructs `t` and then calls `ReadFullDateTime(archive, t)`, which fills all eight fields, so the starting value never leaks through. The short form behaves differently: a read leaves dayOfWeek at whatever the target held before. The measurement record and the report document depend on that for `time`, `created` and `modified`. The shared `ReadShortDateTime` has to keep that behaviour and must not zero the field.

In `CMeasurementStore::ReindexField`, most cases repeat the same three steps: call `ReindexOne` on one index, pass its position to `place` with the field's bit, and record `hadEntry`. I am replacing them with a local generic lambda, `reindex(index, bit, key)`. It captures `id`, `stored`, `record`, `place` and `hadEntry` by reference. The name, depth, corrected, sample and comment cases each become a single call. `kFieldOffset` becomes two calls, correction kind first and then offset. The flag ends up holding the offset's `hadEntry`, which is what the old code assigned; the earlier assignment from the correction-kind index is simply overwritten. `kFieldPosition` does not fit the pattern: it reindexes `positionIndex`, places only that position, and takes `hadEntry` from the `yIndex` result. So I leave it written out rather than bend the lambda around it.

Beyond this file, the measurement serializer drops its four local helpers. It calls the short form for `time` and the full form for `gpsTime`, and the version checks around them stay as they are. The report code drops its settings helpers in `ReadPcBody`, `ReadCeBody` and `WriteReport`. After the move I need to search for any other remaining copies of these layouts and make sure no file ends up with an unused include.

For tests, I want byte-for-byte checks that the full and short encodings match what the old helpers produced for a known `structDateTime`. I want a short-form read into a target with a nonzero dayOfWeek to show the value is preserved. A full-form read should overwrite all eight fields. For `ReindexField`, each field code should return the same display position and the same hadEntry result as before, with particular attention to `kFieldOffset` and `kFieldPosition`.